A layer cannot show a moving picture today. Its image is fixed until something sets a new one. A video played into a layer should advance frame by frame while that layer is shown, and scripts need to be able to wait until the video in the layer has finished.

Right now CVelmoraLayer only has the CLayerSet update pass. It has nothing that can produce new pixels each frame, so a video has no way to drive a layer's image. I'll hold an attachment on the layer for the layer's whole life. I'll override Update so the attachment advances before CLayerSet::Update runs. When Update reports a new picture, I'll call SetSurface with GetSurface again, even if it returns the same object, because the pixels change in place and the content has to pick them up. Hooking into the update pass, and not a separate per-frame tick, means only the page being shown advances the video. Clone copies don't share the attachment, so the back page doesn't advance it a second time.

IsAttachmentBusy returns false when there is no attachment. The engine's wait check probably builds on this through IsVideoLayerOver. The VIDEO status handling and the window-button stop also need a look. Tests should check three things: the surface is set again whenever Update returns true, the busy query works with no attachment, and clones come out without one.